The black cover windows placed over each monitor have no name, so anyone inspecting the screen's window tree (for example with xwininfo -tree) cannot tell them apart from other unnamed windows. Each cover should carry a readable name that identifies it as a Reelvista cover.

Right now MonitorCovers::makeCover creates an input-output, override-redirect window with a background pixel over the given area and returns it, setting no properties. Because it is override-redirect, no window manager shows a title for it, so a name would only matter to someone listing windows while debugging, such as checking what covers the screen after a saver has been killed. I can set WM_NAME with xcb_change_property in replace mode, typed STRING with format 8, right after the window is created. A constexpr std::string_view gives me the length without the terminator. I could set _NET_WM_NAME as UTF8_STRING instead, but that needs interned atoms and a round trip. WM_NAME and STRING are predefined atoms and are enough for a plain ASCII name.

One edge case needs a look. The tests find the saver by waitForWindow("Reelvista"). If that lookup matches on a prefix or substring, the name "Reelvista cover" could make it return a cover instead of the playback window. I have to check how it matches, and either confirm it compares the whole name or pick a cover name it cannot confuse with the saver. A test could then check that a cover carries the name, and that the existing lookup still finds only the playback window.